The lesson grid in the editor ignores the user's preferred font family for lesson names. Names should appear in the chosen family, or in the grid's own font when no family has been chosen. Without this, the preference looks broken on this page.

Today the LessonTableModel answers only display, edit and tooltip roles for the name column. It never answers a font role, so every name is drawn in the view's font. The main window applies the preference size and family to widgets, and to QTableWidget columns item by item. This grid is a model-backed view, though, so there are no items to set a font on. The model has to supply the font itself. I'm storing it as std::optional<QFont>: while it is unset, the model returns nothing for FontRole and the view's own font applies. I prefer that to storing a default QFont, because a default font would override the grid's font even when nobody asked for it.

The setter needs to emit dataChanged over the name column with the FontRole hint, so rows already on screen repaint. That emit must be skipped when there are no rows, since index(rowCount()-1, ...) would otherwise be invalid. EditorPage then needs a way to pass the preference's family and size down to the model. A test should check that FontRole is empty before the setter runs and returns the set family afterwards.